The player has no sound control: there is no way to mute a clip or turn its volume down. It needs a mute toggle and a volume control, and both should carry over from one opened file to the next so that users don't have to set them again each time.

Right now Player only tracks playback state: pause, speed, direction and whether it is playing. It has no notion of volume or mute, and it emits playingChanged, loaded and failed. When a machine does have sound, mpv plays it at its default level, and nothing lets the user quiet it. I'll keep volume_ (a percent, 0 to 100, starting at 100) and muted_ on the player. setVolume clamps its input, and setVolume and setMuted push the value to mpv's "volume" or "mute" property. Both emit a single soundChanged signal, and only when the value actually changes, so a UI echoing the value back doesn't loop.

The player keeps the state, but the controls also remember the last choice, because a player lives only for one file. The controls apply that choice to each new player and follow soundChanged, since the U key toggles mute on the player directly. A headless or silent machine still stores the values. Tests should check the clamping, that there is no signal on a no-op, and that the setting carries over to a new player.